The game store only works as a private SQLite file owned by one server process, and all it can do is load every game once at startup. To run several server processes against one shared database, each process has to fetch a single game another process created, catch up on events written elsewhere, and find games that are due. It also has to tell when an event number was already taken by another writer. That case is not an ordinary failure, and callers need to handle it differently. Existing callers of Write should keep working unchanged.

Today the worker thread opens a QSQLITE connection, prepares the schema, builds a TStoreWriter, and then serves two kinds of requests: queued write batches, grouped into one transaction per wakeup, and a single "load everything" promise. Commit flattens all batches into one vector, calls writer.Commit, and reports one bool to every batch. If one batch in the group fails, every batch in that group reports failed, because the writer rolls back the whole transaction. With one process and one database file that was enough. With a shared Postgres database it is not. An event number can be taken by another process, and the caller has to learn that its batch lost the race and not that the disk failed.

So the per-batch result has to come from the writer. I will hand TStoreWriter::Commit a list of pointers to each batch's writes and get back a TResult. It carries committed, a write count, an error text, and one TWriteOutcome per batch. The worker loop then posts each batch's own outcome to its done callback. Counting transactions and writes moves onto result.committed and result.writes, and the warning logs result.error as it is, since the writer now composes that message. The existing bool-based Write stays and becomes a thin wrapper over a new Append. It maps TWriteOutcome::Committed to true, so current callers keep compiling and behaving as before. A closed store still reports failure right away, now as TWriteOutcome::Failed.

Opening also changes. Instead of hardcoding addDatabase("QSQLITE"), the worker asks a shared connection helper to add a connection for either a file path or a Postgres URL, and that helper can fail before the schema is prepared. The "cannot be written" message has to go through DatabaseForLog. A URL may carry credentials, and the raw string should not reach a log. Open records whether the database is shared via IsPostgresUrl, so the server can tell whether a missing room might exist elsewhere.

For the new reads I could add one promise slot per query, like loadRequest. But these reads are asynchronous, come from the event loop, and can overlap, so a blocking future per read would stall the server. I will add a jobs vector of closures that take the connection. They are swapped out under the mutex alongside the write queue and run on the worker thread after that round's commit. Running them after the commit means a read sees the writes queued before it, which is what a client retrying after a write expects. Each job posts its result back to the store's thread with a queued invokeMethod. A templated Ask wraps this, and LoadGame, EventsAfter, LastEvents and DueGames become one-liners. LoadGame reuses ReadStoredGames with a bound code, and the startup load passes std::nullopt. If the store is already stopping, Ask calls done with a default-constructed result so no caller waits forever.

One edge case: the wait predicate must include !jobs.empty(), or a lone read would never wake the thread. Another: reads still pending when stopping is set are swapped out with that last group and run before the loop exits, so they are answered, not dropped. The queued job captures this, and that is fine as long as Close joins the worker before the store goes away. I should check that this ordering holds.

Tests should pin down a few things. A batch whose event number was already stored reports the conflict outcome while other batches in the same group commit. A read queued after a write sees that write. Write's bool still reports true on commit and false on failure. Reads and writes on a closed store call back immediately with an empty result or failure. LoadGame returns nullopt for an unknown code.